The map's view state is one object that mixes what the user chose (projection, map range, centre latitude, base map) with geometry derived from the window: base radius, current map scale, frame edges, map centre pixel. It even carries a redraw action. Projection code takes that whole object, and resetting the projection quietly rewrites the map scale from the range. This makes it unclear who owns which values, and tests must poke user settings to get geometry. I want user settings kept apart from the computed layout. Projection and plotting should depend only on geometry and must not change user state.

Right now `ViewState` does two jobs. `layoutView` fills in the frame (`mapLeft`, `mapRight`, `mapTop`, `mapBottom`), the centre pixel and `baseRadius`, and the same struct also holds `projection`, `mapRange`, `centreLat` and transient fields such as `redrawAction`. `resetProjection` clears the rotation and pen state. For a globe view it also overwrites `view.mapScale` from the range: times 1 for globe, 2.7 for asia and 2.3 for europe. `setMapCentre` then reads `view.mapScale` and `view.projection` to pick between the orthographic rotation and the Mercator case. So a function that looks like it only resets a projection is really deciding zoom, and every projection helper takes user settings it does not need.

The split I want is between settings the user owns and a layout computed from them and the window size. `layoutView` returns the layout by value instead of filling it in place. The layout carries the frame, the centre pixel, `baseRadius` and the current radius, which I rename from `mapScale` to `mapRadius` to match the projection's own field. It also carries a plain flag saying whether the map is Mercator. Then `setMapCentre`, `pixelToLonLat` and `insideFrame` take only the layout. `MapCanvas` holds the surface, the projection, the settings and the layout, because drawing code such as the grid still reads settings like `centreLat`.

I could keep one struct and only mark the derived fields with comments. That leaves the ownership problem in place, and the scale mutation stays hidden inside a reset. Another option is to pass `Projection` itself in the layout. A boolean says all the projection maths needs and keeps the layout free of the settings enum. The cost is that whoever builds a layout must keep the flag in step with `view.projection`. The Mercator fixture shows this: it now sets both.

Dropping `resetProjection` means the per-range zoom factors need a new home. They probably belong in whatever computes the layout's radius from the settings, and I still need to check each caller that relied on the old reset. Resetting rotation and pen state comes down to assigning a default `MapProjection`, which the fixtures now do with `projection = {}`. The redraw pipeline also loses its write to `redrawAction` in the catalog-ended path. Its Mercator extent constant and the `angles.h` include are no longer needed there, probably because layout computation now covers that. The map background tests move to `layout = layoutView(view, ...)` and set `layout.mapRadius` for zoom.

For edge cases, the rotation test still matters. With a centre at 90 W on the equator, `rotationLon` must be exactly 0 and rings are suppressed, so the layout change must not affect that branch. Zooming by setting `layout.mapRadius` to thirty times the base radius must still keep every grid line's end inside the layout's left and right edges. Also, a pixel 345 to the right of centre, beyond the 340 radius, must still be off the globe.

The tests should pin down the same behaviour through the new inputs. Tokyo's centre pixel must map back to 139.7, 35.7 within 0.05. Projected points away from the rim must round-trip to within about a pixel on the ground. Mercator parallels must sit at the formula's rows, measured from `layout.mapCentreY`. If all of these still pass, then splitting the state has not moved any pixel.